The restore benchmark compares the whole listing's CPU only against ls -R, yet the whole listing reads sizes and dates, which makes it an uneven match. The names-only listing that the search uses is not measured at all. I want each compared with its proper ls counterpart, ls -lR for the full listing and ls -R for the names-only pass.

Today the header exposes only ListVersionFolder, which lists names together with sizes and dates. SearchVersions gets the cheaper names-only pass by calling the file-local ListFolder with namesOnly true, so no other code can reach it. The benchmark would have to copy that internal call to time the search's kind of walk. I'll add a public ListVersionNames next to ListVersionFolder. It forwards to ListFolder with true and leaves FileVersion::sized false where sizes and dates would cost a call per file, since CompleteVersions fetches them later. SearchVersions will call it as well, so the search and the benchmark measure the same path instead of two that could drift apart.

In the benchmark I'll time ls -lR's CPU too and set the whole listing against it as cpu_ratio_to_ls_lR. A names-only walk over every folder then gets set against ls -R as cpu_ratio_to_ls_R, and the header comment needs updating to describe both. The walk has to keep ok honest, because ListVersionNames returns false when neither store folder lists.